When a data request comes back large, for example the "all time" events answer over years of history, the panel hands the answer to the core on the main thread. The core reads it there, so the UI freezes until it is done. Clicks and timers pile up behind it. A large answer should be read without blocking the main thread's event loop. Input that arrives meanwhile must still reach the core afterwards and in the order it was made. The render the answer asks for should also be fetched and decoded off the main thread.

Today sendEvent and respond call bridge_->send and bridge_->respond directly on the main thread, decode the reply and perform the effects. The data adapter already runs on workers, but the answer always comes back to the main thread before the core is answered. The core then parses it synchronously, and render() fetches and decodes the view model synchronously as well. The header promises that the bridge is never called from two threads, and that guarantee rests entirely on everything staying on the main thread. That is why a large events answer stalls the UI: the cost is in the core reading the answer, not in the adapter.

I don't want to make every bridge call asynchronous, because small calls are cheap and keeping them inline keeps behaviour and tests simple. Instead, I'll route every bridge call through one lane. While the lane is free and the answer is small, the call runs inline as now. An answer at or above a new Options::laneBytes threshold, defaulting to 1 MiB, goes to the lane's worker. While the lane is busy, any later call waits in a FIFO queue: events, answers and view fetches alike. So the core still sees calls in the order they were made, and never from two threads at once. Each call returns a completion that the main thread runs. That completion carries out the reply before the next queued call starts. Calls the reply itself triggers go to the back of the queue, behind those already waiting, because those were made first.

render() needs the same treatment. If the fetch runs on the lane, decoding should happen there too. That means packaging the sorted-key bytes and the optional decoded model into a small struct. It also means comparing against the bytes that were shown when the fetch was requested, not when it finished. lastViewData_ likely becomes a shared pointer to const bytes. Guarding the main-thread callback with a QPointer covers destruction while the lane is busy. settled() must not report quiet while the lane is busy or the queue is non-empty, so the lane should wake settled waiters once it drains.

Edge cases: release() while a lane call is in flight, events made while the core is busy, and responses that trigger further data requests.

The test should use a tiny laneBytes and a bridge whose respond blocks on a condition variable. While respond is blocked, the main thread must still turn its loop, say by firing a zero-delay QTimer. A "Next" dispatch must return immediately without reaching the bridge, settled must stay false, and no view model may be set yet. After unblocking, the test should check that sent is Refresh then Next, that exactly one response carries the expected JSON, that one view was fetched, and that the view model is present.